When a compound edit is run over the selected rows and a replace or regular-expression step cannot be matched, the row silently gets a wrong or unchanged value. Such rows should be left untouched and the user should be told which ones failed and why.

Today PopupMultiClick calls RunCompound on each selected cell and writes the result back if it differs. A replace or regexp step whose match PCRE2 gives up on passes its input through unchanged. The rest of the chain then still runs on it. The user gets a partly applied edit, or no change, with nothing to warn them. RunCompound now takes an optional error pointer and returns the original text when any step fails. I can use that instead of inventing a separate check here.

In the loop I pass &error and rely on RunCompound clearing it at entry. If it comes back non-empty, I record the row and reason and skip SetCellValue. After updates are re-enabled and the cursor is restored, I call ReportTextCommandFailures, the same reporting that ApplyTextCommand uses. Keeping the report after the cursor restore matters because it opens a dialog.

A test should check three things. A failing row keeps its value. Other rows still change. The failure dialog lists the failed row.